Writing a print PDF goes through a QString path that is turned back into a std::string with toStdString before saving. On systems whose native file names are not UTF-8, such as Windows, non-ASCII output paths may end up wrong. The PDF writer should take a real filesystem path, as the rest of the file code now does.

Today writePrintPdf takes a const QString& path and hands path.toStdString() to saveFileSafely. Callers build that QString from a std::string: the CLI print command uses QString::fromStdString(*out), and a test builds one from (dir / "gone/x.pdf").string(). So a path makes a round trip from narrow string to QString and back to narrow string, and saveFileSafely has to read it as a native path. On Windows the native narrow encoding is probably not UTF-8, so non-ASCII names can go wrong. Other places in the codebase are moving to std::filesystem::path, with pathFromUtf8 and utf8Of at the text edges.

I'll change the header and definition to take const std::filesystem::path& and pass it straight to saveFileSafely, which appears to accept a path already. I'm not making a QString overload: no Qt caller needs one, and it would keep the lossy route alive. The CLI turns *out into a path with pathFromUtf8 and uses that for fileErrorText too. The test passes dir / "gone/x.pdf" directly. It should still check that a missing folder makes the call return 0. Ideally a non-ASCII file name would also be written and found on disk.